The name-table generator carries its own private copies of the seeded shuffle generator and of the arithmetic that picks the repeat figures for surname and given-name counts. Its longest-run limit is also a hand-typed number. The runtime code that walks these tables has the same logic, so the two can silently drift apart. If they do, the generated tables stop matching what the game reads. The generator should rely on the runtime's single definition of the shuffle, the coprime-repeat arithmetic and the maximum name count. The generated files must still rebuild byte for byte.

Today the generator defines a local SplitMix64 class. It has Next() and a Below(bound) that rejects draws under (0 − bound) % bound to avoid modulo bias. Keep uses it to shuffle the retained names after sorting them by kanji. Repeats checks that s+1 and g+1 are coprime and runs an extended Euclid loop in signed 64-bit to find k, the inverse of b modulo a. It then returns the period a·b and d = b·k mod p. The header pins kLongestRun to the literal 59124873. All three are facts the runtime name walk also depends on, and this file keeps its own copies of them.

I want to drop the duplicates and call the shared walk code instead. Keep will use hg::names::TSplitMix64 and hg::names::BelowDiscardingBottom. Repeats will delegate to hg::names::CoprimeRepeat, which returns an optional. Its period and d fill RepeatFigures, and an empty result still maps to std::nullopt. kLongestRun will become kMaxNameCount from tablenames.h. I keep the RepeatFigures wrapper and the Repeats signature rather than replacing the callers. The tool-side struct carries s and g alongside the figures, and the other checks such as KeepsLongestRunDistinct take it as-is. Changing that surface would spread the edit for no gain.

The main risk is the byte-for-byte promise in the header comment. The shared generator and bounded draw must give exactly the same sequence as the local ones for the same seed. That includes the rejection rule, so the Fisher–Yates swaps come out the same for kGivenNameSeed and the surname seed. CoprimeRepeat must also agree with the old Euclid result on d, including the case b % a == 0 with a == 1, and it must reject non-coprime pairs exactly where std::gcd did. kMaxNameCount should equal the old literal, or the longest-run checks shift. I still need to confirm this in tablenames.h. After the switch, the includes that served only the removed code, such as <numeric> for std::gcd and <tuple>, probably become unused, but I should check before dropping them.

A test should regenerate the tables and compare them with the committed files. It should also check Repeats directly. For coprime inputs, d ≡ 1 mod (s+1), d ≡ 0 mod (g+1), and period equals (s+1)(g+1). For inputs where gcd(s+1, g+1) > 1, the result is nullopt. A fixed-seed shuffle of a small list should match the order the old generator produced.